The prefetch-ahead logic for entry contents is written out twice: once in the table comparison and once in the grouped report formatter. Each copy has its own distance constant and bounds check. I want one shared definition, so that tuning the distance or fixing the bound happens in one place.

In this file, `PrefetchAhead` takes a table, an index and an end. When `e + kPrefetchEntriesAhead` is below that end, it prefetches `table.content + entries[...].value`. `CompareGroups` calls it for both sides, bounded by `old_end` and `new_end`. The grouped report has the same idea inline, bounded by the whole entry count, with its own `kPrefetchEntriesAhead` of 8. I'll move the helper into a shared header that both files include. It will keep only the table and the index, and bound by the table's entry count, as the report already does. That means the compare loop may now prefetch entries just past the current group. Those entries are still valid, and it is only a hint, so I accept it rather than keep the per-group end parameter.

The sort code has its own `kPrefetchNamesAhead`, which concerns names whose words tie, not entries. I'll rename it `kPrefetchTiesAhead` to keep it clearly separate. Output must not change, so the existing compare and report tests should still pass as they are. It is worth covering groups near the table's end.